The export options (the folder, the format, and the transparent, normal, over and down checkboxes) and the HTML window's options (image folder, file name, save page, view page) are saved with the project. Changing any of them today does not mark the project unsaved, so the user can quit without being asked and lose those settings. Any such user edit should count as an unsaved change, as edits in the caption, link, hint and number boxes already do, without adding an undo step.

The caption, link, hint and number boxes each call a private boxEdited(), which clears ProjectSaved without taking an undo snapshot. The export panel's controls have no such wiring in Document. HtmlWindowModel writes its options into State().htmlOptions but never touches the saved flag. So edits to either set of options leave ProjectSaved true, and the exit question is skipped. HtmlWindowModel sits outside Document and needs a way to mark the project unsaved. I'll turn boxEdited into a public ProjectEdited() and widen its comment to cover the export and HTML options, then update the text-panel and link/hint wiring to use the new name.

In Document I add wireExportPanel, called from the constructor. It hooks txtExportFolder.Edited, cboExportFormat.Change and the four checkboxes' Click handlers. Typing in the format box and using the folder chooser already take snapshots. This wiring only covers the plain option changes. For the HTML window, each Change or Click handler stores the value and then calls ProjectEdited. This only holds if loading the options (Show, LoadOptions) does not fire these handlers, so that should be checked. Otherwise opening the window would mark a clean project unsaved. The existing test should gain one row per new control and check that the exit asks while undo stays the same.